The pulsegen window program ignores its command line. A user cannot pick the display platform, widget style or other standard toolkit options the usual way. The program should accept these options and honour them, with the user's choices overriding the program's own defaults.

Today RunProgram takes nothing, and main calls it with no arguments. WindowLayerInit builds a fixed argument list for QApplication: the program name, plus "-platform NAME" when ChoosePlatform picks one. So every toolkit option the user might pass (-platform, -style, -display and so on) is dropped. I want RunProgram to take the toolkit options as a vector of strings and pass them through to WindowLayerInit. I default it to an empty vector so tests and existing callers keep working. Parsing and checking the command line belong in a separate command-line layer, which main calls; RunProgram only forwards options that have already been checked.

In the platform layer, ChoosePlatform also needs to see the options, so that -platform and -display affect the display choice. The argv storage has to be static vectors, because Qt keeps pointers to its arguments. Our -platform goes first and the user's options follow, so theirs win. A test should check that a user-given -platform overrides the detected one, and that an empty option list behaves exactly as it does today.